The sky's backdrop is placed from the number of visible cell rows instead of from the world's drawn scale. When the scale or the window's height changes, the hills no longer meet the ground near the player. In a window taller than the scaled picture, the top of the screen shows no sky at all. The backdrop should sit relative to the player at any scale or window size, and the whole screen should always be covered by sky.

Today SkyLayers::updatePosition puts the backdrop's centre at the screen height minus half the scaled backdrop, then adds visibleRows times kRowPixels times half of (1 − tBack). The placement therefore depends on a row count that SkySource carries and fitScreen takes. That count is tied to cells on screen, not to the sky pixels drawn at pictureScale, so the hills drift away from the player's feet. Nothing fills above the backdrop's top. I will anchor the backdrop's top to the screen's middle, where the player stands. Its height above her is a fixed number of sky pixels times scale_, plus a sink term that shrinks as tBack grows. With that, visibleRows can go from SkySource, fitScreen, updatePosition and platformSource.

To close the gap at the top, I will add a fill that carries the backdrop's highest row of pixels from its top up to the screen's top. When nothing needs covering, that fill has zero height. It adds one quad, so quadCount rises from 2 to 3 fixed quads. The lower-sky draw test drops visibleRows from its setup. It should expect 5 quads and 30 drawn vertices, and the pixel colour should still be green.